The fuzz harness sources no longer match the project's formatting style. Many FUZZ_CHECK calls run past the column limit. In one harness, unistd.h sits alphabetically among the C++ standard headers instead of in its own group ahead of them. In the shared header, the continuation backslashes of the FUZZ_CHECK macro do not line up, because one line is longer than the rest. I want these files to come out of the formatter unchanged, with no change in behaviour, so a format check can cover them and later real edits do not carry formatting noise.

The parameter-list harness checks each parsed name and value against a model. It does this through long FUZZ_CHECK calls whose message strings and arguments run past the line limit. The if/else in CheckScan puts both branches on the same lines as their conditions. The include block has unistd.h sorted in alphabetically between string and utility, as if it were a C++ header. The decoder harness has the same overlong checks, plus a brace initializer in Read that is aligned by hand. In the header that defines FUZZ_CHECK, the trailing backslashes line up at one column, but the fprintf line that prints __FILE__, __LINE__ and the stringified condition runs past that column. All of this is layout. The fix is to let the formatter decide, not to re-wrap lines by hand.

So I run the project's formatter over these files and accept its output, rather than picking my own break points. If I hand-wrap, the next formatter run can churn the same lines again, and that defeats the point. In practice the formatter breaks between arguments, and in one check inside a long condition. It never splits a string literal. It also moves the unistd.h include into a separate group above the C++ headers and blank-lines it off, which is the usual system-header-first ordering. In the header, it pushes every backslash out to a common column past the longest line.

The one place where layout and meaning touch is the unbraced if/else in CheckScan. Once each branch moves to its own indented line, the else still binds to the right if. That is because FUZZ_CHECK expands to a do { ... } while (false) statement, so each branch is one statement followed by its semicolon. I confirm that the macro body keeps that wrapper and that only whitespace changes inside it. I could add braces, but that would be a style choice beyond what the formatter asks for, so I leave them out.

Other things stay as they are. The arguments to each FUZZ_CHECK stay the same and in the same order. This matters because the printf-style specifiers, such as %zu for model.size() and %lld with the static_cast<long long> values, must still match their arguments. The order of the entries in the Read initializer must also stay the same, because the Decode checks pick counters by position: after.errors[5] is taken as the refused frame-size count. Reflowing that initializer across two lines must not reorder m_BadCCDNumbers through m_FrameProcessingErrors. Reordering the includes cannot change meaning here, since unistd.h and the standard headers do not depend on each other.

Other fuzz harnesses or shared test helpers probably have the same drift. I should run the formatter across the whole fuzz directory rather than only the files I noticed, and check whether a CI format step exists that should start covering them.

For verification, there is no new behaviour to pin down, so the test is that nothing changed. The harnesses should build without new warnings, especially format-string warnings. They should run over their existing corpora with the same outcome, meaning no new aborts from FUZZ_CHECK. A second formatter pass should leave the files untouched.